Saving a large grid to a delimited text file or to XML is slower than it should be. The writers read every cell on its own, and each read finds the cell's row again. For texts made only of plain ASCII they still handle the output one unit at a time. Most real grids hold short plain cells, so these exports pay the most exactly where the work is simplest. The saves should go faster on such grids. Output stays byte-for-byte the same, and the store's cells and rows must not be exposed in a way that lets callers change them.

Today the store gives per-cell access. CellView finds the row for each call, and there is also a prefetch helper that finds the row and touches the cell's text data. A writer going across a row therefore looks up the same row at every column. It also has to ask about object slots cell by cell through the store's lookups. I want one call that finds the row once and then hands the writer each cell's text in column order. That keeps the writers' per-cell loop tight without giving them the row itself.

I am adding WalkRowTexts(ARow, fromCol, toCol, fn). It calls fn(column, text) and stops at the first cell with an object slot set, or at the first column where fn answers false. It returns the first column it did not take, or toCol + 1 when it took them all, so the caller can read that cell its usual way and walk on. It does no work for a negative fromCol, or whenever FFar holds cells kept outside the rows, since those would have to be merged in. I judge a fallback there is better than a second, more complex path. A missing row still counts as a walk, with every cell reported as empty.

The loop itself is a static WalkTexts that takes the row's text and object pointers and sizes as plain locals. A writer's callback might write to the store and change its members, but the loop no longer depends on them, and forcing it inline keeps fn's body in the loop.

There is a second need. The delimited writer wants to test and copy short texts four units at a time. So I promise that a text of 1 to 7 units lies inside its cell, and that its first ShortTextUnits (8) units can be read whole even past the end. A static_assert that a CellText is exactly that many Chars holds that promise in place. That is probably true of the short-text form, but the layout still needs a look. Tests should check several things: a walk stops at an object slot and returns that column; fn returning false stops the walk; a full walk returns toCol + 1; a negative fromCol and a store with far cells return fromCol without calling fn; and a missing row gives empty views. The save output should also match the old output exactly for plain, quoted, non-ASCII and object-holding cells.